Receipts and statements print the discount as it was typed into the discount box, with its own baht or percent formatting. The A4 and A5 papers can then show a total, discount and net that do not add up, because the payer rule is left out. Every paper should print the total, discount and net that the payment books, so that total minus discount equals net. A discount box that is no number should still stop the print.

Today `BillTexts` carries the typed discount and a unit. `a4DiscountText` and `a5DiscountText` format it differently, so the A4 shows "12.5 %" and the A5 shows "12.50 %". The printed figure is then not the amount taken off the total. When a payer rule also applies, the paper no longer adds up. The better fix is to have the window pass in the booked total, discount and net, built by a shared `printedTotals` over the booking values, and print those as given. Patching the two formatters would not bring in the payer rule. The typed text stays in the amounts only so a print still throws ConversionError when the box is no number.

In this header, the comment on `fillReceiptA4` should say it is the discount box that must be a number. `fillBillA5` now does the same check, so its comment should say it throws ConversionError and DbError. A test should use a payer case (445.50, 415.50, 30.00) and check that A4 and A5 print exactly those three values whatever was typed.